The "Jak si přejete vypsat seznam osob?" dialog (JakSeznamFORM) has its Czech captions written straight into its constructor: the label, the radio group and its three ways, the group box, the nine check boxes and the Storno button. Because of this, the dialog stays in Czech even when another language is chosen. Several other dialogs are being made translatable at the same time. This one should work the same way: every visible text gets a stable key, Czech stays the default, and a chosen language can replace these texts.

Right now the constructor of TJakSeznamFORM sets every caption directly. jakVypsatLB, zpusobVypisuRADIO, coVypsatGROUP and StornoBT get Czech literals. The three ways are added with Items.Add. Each check box's caption is passed as the second field of its entry in placeCheckBoxColumns. A language switch has nowhere to hook in. The texts are spread across assignments and layout calls, and nothing names them with keys.

I am giving the form a texts() method that returns a WindowTextList under the section "jakVypsatSeznam". Each text gets a key and its Czech default. That covers the label, the radio group caption, each of the three items by index, the group box, all nine check boxes, and the cancel button through WindowText::cancel. The constructor calls showCzechTexts(texts()) first, matching coVHtmlFORM and coExportovatFORM. That gives one list a translation can walk, and Czech still shows when no language is applied. I could instead keep the literals and add a separate table only for translation. Then every text would live in two places that could drift apart, so I'm putting each text in one list only.

In placeCheckBoxColumns the check-box entries keep their boxes and their checked defaults (narozeniCH and mistoNarozeniCH stay true, the rest false), but the caption becomes nullptr. I still need to check that placeCheckBoxColumns leaves the caption alone when it gets nullptr. If it writes an empty string instead, it would wipe out the text set by showCzechTexts a moment earlier, because that call now runs first. The other dialogs being converted rely on the same behaviour, so it has to hold for all of them.

The radio items need care. showCzechTexts runs before the constructor fills the list. If WindowText::item writes into index 0 to 2 and the constructor then calls Items.Add, the list could grow to six entries. So I'm filling the ways with setString at fixed indices 0, 1 and 2, and both paths hit the same slots. The loop keeps the lowercase names, "hierarchicky", "abecedně", "chronologicky", and it runs after showCzechTexts. So until a language is applied these lowercase names are what shows, and the capitalised entries in texts() take over only then. I'm adding a comment to say so. setItemIndex(1) stays, because hierarchical listing is still not implemented.

Some texts stay fixed: Caption "Lipoveta" and OkBT's "OK" are the same in every language. Layout bounds, Columns = 3 and StornoBT.ModalResult = mrCancel do not change. The header declaring TJakSeznamFORM needs the texts() declaration. The keys must match whatever language files ship, so I'll check the key spelling ("abecedne" without the diacritic, "cislo", "mistoNarozeni" and so on) against those files.

A test should build the form and check several things. With no language applied, every listed control shows its Czech default. The radio group has exactly three items and the second one is selected. The check boxes keep their checked states. Applying a language file that holds keys under "jakVypsatSeznam" should replace the label, the group captions, all three items and the check boxes, and leave "Lipoveta" and "OK" alone. A second build of the form should not duplicate the radio items.